When the settings file has no full-screen value, loading reads it as "NO", but a fresh start before loading uses "YES". The launcher never writes that value, so the client gets different window modes depending on which path ran. Both paths should agree on one default every start.

Right now GameSettings initializes fullScreenText to "YES". GameSettingsFlow::readValues, though, passes "NO" as the fallback when the settings file has no full-screen entry. The launcher never writes that key itself, so the missing case is the normal one. The client's launcher.ini then gets "NO" after a load and "YES" when nothing is loaded. I want one default shared by the struct initializer and the read fallback, kept in a single constant so the two cannot drift apart again. I'll pick "YES" because it matches the first-start value. Flipping the initializer to "NO" instead would change what every fresh start sends.

In the load test, an absent value should now read as "YES". Stored values are still upper-cased. The fullScreen switch still starts off only for "YES", as the comment already says. The test should cover both the null and the stored cases across the loop, and keep checking that the other client values still read unchanged.